Saving a structure to its final path always writes the whole archive again, even when nothing has changed since it was last written to the scratch folder. For large attachments this doubles the I/O and time of a save. When the structure and its attachment sources are unchanged, a durable save should reuse the scratch file instead of rewriting every byte.

Today PrimaryClass::SaveTo, unless fault injection makes it return nothing first, calls WriteArchive with the structure, path and durable flag. Nothing is remembered between saves. So a non-durable scratch save followed by a durable save of the same structure writes identical bytes twice. Writing is deterministic, so if I record what a scratch save produced, I can later check whether writing now would give the same bytes and, if so, link the scratch file into place. I add an optional out-parameter to WriteArchive, a SavedArchive holding the path and the identity of each attachment in entry order. ArchiveMatches then compares the current header, the structure document and the attachment identities against it. The header drops its PrimaryClass include for a forward declaration and pulls in AttachmentContent.h for Identity.

A file's identity has to include mtime, inode and size from stat, so that an edited source file counts as changed. An archive entry is identified by its reader pointer and entry name. If the link fails, for example across file systems, SaveTo falls back to a full write. Dispose must reset scratch_. Tests should cover three cases: an unchanged structure reuses the scratch file and gives identical bytes; a modified attachment file forces a rewrite; and a structure edit after the scratch save forces a rewrite.